When yorun reports an unknown option, it prints the word exactly as typed. A pasted paragraph floods the terminal, and control characters in the word, such as an escape sequence, reach the terminal, which acts on them. The echoed word should be cut to a modest length without splitting a character, and its control characters should be shown as '?'.

Today `OptionWords::ReportUnknown` passes `arguments[index]` straight to `fprintf` with `%s`, so the whole word goes out byte for byte. A `%.40s` precision would shorten it, but it could stop in the middle of a multi-byte UTF-8 character and would still pass ESC or BEL through. So I'll write a small helper that builds a `std::string`. It copies at most 40 bytes and turns any byte below 0x20, and 0x7F, into '?'. If the word ends within that limit, the helper returns it unmarked. Otherwise, while the byte at the cut is a continuation byte (top bits 10), it drops bytes back to the start of that character and then adds "…". A word of exactly 40 bytes stops at its terminator and gets no ellipsis. `ReportUnknown` then prints the result's `c_str()`, and both files need `<string>`.

The test should capture stderr. One word is "--", then 37 'x', then "あいう", so the 40-byte cut falls inside あ; the output must show only the ASCII part followed by the ellipsis. A second word, "--", ESC, "]0;title", BEL, must come out as "--?]0;title?".